When the data folder's disk goes away while the program runs, windows opened afterwards, such as a preview window made when 歌詞 opens, ask again about the missing data folder or make it anew at its old path. The data folder should stay as it was fixed at start. Later windows should neither ask nor recreate it, saves below it should fail the usual way, and only the next start should ask.

FixAppFolderRoot is probably called by every window as it opens, not only at the start. Whenever the remembered data folder is missing it runs the question installed with SetAppFolderQuestion. So a window opened mid-run finds the folder gone and asks the user again, and on yes it makes the folder at the old path. That folder is empty and may sit on a different disk than the one that went. I want FixAppFolderRoot to keep a root that is already fixed and return early without checking the disk. A later window would then simply share that root. Re-validating on each window might look friendlier, but it would put a modal question in the middle of opening a preview, and it would write data in a place the user did not expect. Only when no root is fixed, for instance after the user refused with AppFolderRefused set, should a later window choose anew.

The test pins this down. After the start fixes the root and the folder is removed, a second FixAppFolderRoot asks nothing. GetAppFolderRoot stays the same, AppFolderRefused stays false and nothing is created. After ClearAppFolderRoot, which stands for the next start, the question comes exactly once with the root, and a yes makes the folder.